Two helpers that size the memory of the one-atom-per-row gradient path are declared in the header's main namespace, next to the public API, although only the gradient code uses them. Separately, the row width at which the cancel flag is polled is hard-coded in two source files, and the copies could drift apart. Mark the helpers as internal and use one shared threshold, so the public surface stays clear and polling stays consistent, without any change in behaviour.

Right now `most_block_atoms` and `atom_row_road_values` are declared in `zentravolix` after `write_row_pairs`. The first bounds how many atoms a block of consecutive centres touches. The second estimates in doubles what the road of one-atom rows holds besides the result: the sink's scratch per thread, the summed layout's block partials, the list of a single-structure batch, and the sparse layout's pair plan. Neither belongs to the API. I am putting both in a `gradient_detail` namespace near the top of the same header rather than in a new private header, because the road code that needs them already includes this one, and a named detail namespace is the usual way to say "internal". An anonymous namespace or `static` would not work, because these are probably defined in one translation unit and called from another. The definitions have to move into the same namespace, and every call site needs qualifying; I still need to find them all.

The polling threshold is `kPolledWidth = 1 << 14` in two places: `polled()` and `BlockAccumulator::merge_into`. I am replacing both with one `kPolledGradientWidth` next to `kGradientBlockCentres`, and rewriting the comments to refer to it. A test should confirm the memory estimates are unchanged. It should also check that cancellation is still polled at widths of exactly 2^14 and above, since the check is `>=`, and is not polled below that.